When a record or field is inserted or deleted in the grid, or such a change is undone, the window shows it over two frames. First the headers repaint with the new rows or columns while the cells still show the old layout. The cells catch up a moment later, and the scroll bars may paint a second time. The result looks like flicker. Headers, cells and scroll bars should all show the change in the same frame, with nothing left to paint afterwards. Column width changes should still settle in one update, even when many widths change together.

Today GridView keeps a single-shot QTimer, mGeometryUpdate, with a zero interval. columnWidthChanged starts it, or the header-release branch of the event filter starts it, so that many width changes cost one updateGeometries call. Row and column insertions and removals are left to QTableView itself. The table view defers its items layout on a timer, so the window's own repaint runs first. The headers have already updated and paint their new sections. The viewport paints the cells in their old places and only corrects itself after the timer fires. A zero-interval timer has the same weakness for the scroll bars: it fires after the posted repaint, not before it.

What I want is a hook that runs before the next paint but still coalesces. A queued QMetaObject::invokeMethod posts a normal-priority event. The window's repaint is posted at low priority, so the queued call comes first. I'll keep three flags: one says a call is already posted, and the other two record whether the cells and/or the geometries are wanted. Then a burst of changes is laid out once. The posted call runs executeDelayedItemsLayout when the cells are wanted and updateGeometries when the geometries are wanted. Calling executeDelayedItemsLayout directly from the model signals would also work, but it would repeat for every insert in a batch. Queueing keeps the batching. One subtlety: the scroll area posts its own MetaCall to show or hide the scroll bars, and that call would land after the repaint. So at the end I flush this object's MetaCall events with sendPostedEvents. Whether that flush really catches the scroll area's call needs checking by the test.

For the model signals I need an override of setModel. It drops the previous connections, which I keep in a list, then connects rowsInserted, rowsRemoved, columnsInserted and columnsRemoved. These connections are made after QTableView::setModel, so they run after the view's and headers' own handling. A null model just clears the connections. The two width paths switch from starting the timer to asking for the scroll-bar layout. The constructor's timer setup goes away, and the header swaps the QTimer include for QList.

The test should delete and insert a row, delete and insert a column, and undo a delete. The table should be big enough that both scroll bars show. After the action it delivers only posted events, with no timers, and checks several things: the counts are right, the whole viewport was painted, both bars are visible, the row header is enabled and matches the record count, and settling afterwards adds no paints to the cells, the row header or either scroll bar.